In Infinichick A's volley and shot attacks, only the server advances the attack counter. Client copies never change it, so their view of which volley or shot is current drifts from the server's. Every machine should follow the count through the volley and shot sequences in the same way, while the server alone keeps aiming, firing and choosing the next state. This keeps replicated state consistent and keeps client-side logic that reads the counter correct.

Right now, in STATE_VOLLEYS and STATE_SHOTS, the increment and wrap of attackCounter (increment, compare against NUM_VOLLEYS - 1 or NUM_SHOTS - 1, reset to 0) sit inside the ServerOnlyBlock. Only the server moves through the sequence, and any client that enters these states keeps a stale counter. I want the counting done outside the server-only block so every machine runs it on each state change. The server should still aim, call attack, and choose between STATE_WANDER and STATE_REARM. The GiantChickParts header already exists, so I'll use a shared helper, giantchick::countAttack, rather than copying the ++/compare/reset sequence into both cases. From how I call it, it probably returns the current index before it advances and wraps the counter to 0 after the last attack. The volley aim then takes that returned index instead of the raw attackCounter, and the server's end-of-sequence test becomes attackCounter == 0.

Ordering matters. The old code aimed with the value from before the increment, so using the returned pre-increment index keeps the same angle sequence. I still need to confirm the helper's exact wrap semantics match "> N - 1". STATE_VOLLEYS needs braces because a local is declared inside a case. A test should run through a full volley and shot cycle on a client and a server and check three things: the counters match after each step, the aim angles are unchanged, and the transition to wander happens after exactly NUM_VOLLEYS or NUM_SHOTS attacks.